The race detail window currently shows only distance, time, laps and the difference from even pace. It ignores the heart rate, altitude and cadence that many FIT files carry. Runners want each km row to show heart rate, climb, descent and a pace adjusted for the hills. The summary should also give average pace, heart rate (average and max), total climb and average cadence. When a file lacks one of these channels, its columns should be left out and one line should name what is missing. Then a hilly or hard race can be read properly, and a silent gap is not mistaken for zero.

Today raceDetailView builds four fixed headers, point, passing, lap and difference from even pace. It builds one row per whole km from analysis.splits, then a final row for the rest up to the finish when there is leftover distance or time. The only summary text is a single total string made from the distance to two decimals and the finish time. Nothing reads the activity's other channels. A run recorded with a heart strap and barometric altitude looks exactly like one recorded with GPS alone.

I will give raceDetailView a third parameter, a RaceChannels describing what the file has: flags for heartRate, altitude and cadence, per-row values, and race-wide totals. It defaults to empty in the header, so existing callers and tests keep compiling and get the old four columns. The loader builds it from the activity and the analysis and passes it in. Extra headers are appended only for the channels present: heart rate gets one column, altitude gets three (ascent, descent, adjusted pace). Cadence gets no column and appears only in the summary.

Each row's extra cells come from one helper that takes the row index and that row's lap in seconds. It is used for the whole-km rows and the final part-km row alike, so the columns stay aligned. If the channel rows are shorter than the split rows, the helper falls back to an empty KmChannels rather than indexing past the end. Missing optional values become empty cells, so a gap in the data shows as blank, not zero. For the adjusted pace I considered showing a grade percentage or an effort factor directly. I prefer dividing the lap by the effort factor and formatting it as a time. It then reads like the lap beside it, and the column stays narrow. I skip it when the factor is missing or not positive, to avoid a division by zero or a negative time.

The single total becomes a multi-line summary. The first line has distance to three decimals, time and average pace (finish divided by km). A second line, joined with the ideographic space separator, holds only the parts whose data exist. Heart rate needs both the average and the max. Climb needs both ascent and descent. Cadence needs its average. If none exist, the second line is omitted entirely. A separate missingChannels string names the absent channels joined by "・", and is empty when all three are present. The window then shows it only when non-empty. Numbers are rounded with std::lround so heart rate and metres read as integers.

Elsewhere, the texts header needs the new header and summary strings. The window must show the summary and the missing-channels label in place of the total. Adding four columns widens the table, so the chart needs a minimum width. The loader also snaps the finish to the file's stated distance, so the three-decimal summary and the last row agree with the heading.

Tests should pin down several cases. With default channels, the headers and rows are unchanged apart from the summary text. With only heart rate, there is exactly one extra column. With altitude, there are three, and an adjusted pace equals the lap divided by the factor. A missing value gives an empty cell. The final part-km row carries its own channel cells. The missing line lists the absent channels in the order heart rate, altitude, cadence, and is empty when none are absent.